Every executed instruction currently has its decoded text built. That is wasted work for a host that never shows a state box, such as the command-line printing host. Text should be built only when something actually reads it. Panel views and readers must still see exactly the same text as before.

Today each handler fills InstrText as it runs. FillPanelView copies InstrText into StateText, and MakePanelView is const and only calls FillPanelView. With the other changes, ExecuteNext stops building text and records TextPendingAt instead; that is the linear address the instruction started at, plus whether an If jumped. So this file has to build the text at the points where it is read. MakePanelView loses its const and calls BuildPendingText first. RefreshPanel builds the text only if host_->ShowsStateText(), so a host that says no never pays for a decode in RefreshPanel. FillPanelView stays const and copies InstrText only when nothing is pending, which means it never shows stale text.

I build lazily at read time rather than keeping texts_ on for some hosts, because a redraw in the middle of an instruction (Pulsout) must still show that instruction. Edge cases are Write, which builds right away because it can change the image, and If's jump mark, which is kept in TextPendingJumped. Tests should check that a printing host and a panel host still end up in the same state.